The test helper that builds a sample chord analysis fills each chord from a positional brace list. That ties it to the exact order and count of the chord struct's fields, so it probably warns or breaks under stricter compiler settings or when the struct changes. The tests should build cleanly and keep describing the same three chords.

Right now makeAnalysis sets analysis.chords from aggregate lists like { 0.0, 1.5, "C:maj", 0 }. Each list depends on where startSeconds, endSeconds and label sit in ChordAnalysis::Chord, plus a fourth integer (0, -1, 7) whose meaning the list does not name. If the struct gains, loses or reorders members, these lists can silently put values in the wrong fields, or trigger missing-initializer warnings. The same warnings cleanup probably explains why other test files now put braces around EXPECT macros inside if statements.

I'd rather keep the data compact and set fields by name. So I keep a small table of start, end and label tuples, and for each one I default-construct a Chord, assign its fields, and push it back. I no longer pass the fourth integer. I need to check whether that field still exists and what it defaults to, or whether it is derived from the label, because the tests may still rely on N mapping to -1. The withBeats branch stays as it is. The tests should confirm that the times and labels are unchanged and that the suite compiles without warnings.